When a step's page is shown or its run ends, the playing times are not worked out from the files the step made. The tempo pages keep drawing stale times, and the page is not held back when the files do not fit the disc. The times on screen, the file list and the warning should agree.

Right now appStepWorkerDone takes only the window. It greys the toggle command, calls prjComputePlayTimes on the project and warns with kStrPlayTimesFailed on failure. Then it refreshes the file list and list area and updates the commands. It knows nothing of the page that triggered it. The host's stepWorkerDone override also just returns true and never calls it. So a shown page or a finished run never leads to new times. To fix this I pass the StepPage in. I set page.pending from the result, so a page whose files don't fit stays pending. If the page's category is kStepTmp or kStepTpp and it has a window, I call update() on that window so the tempo pages redraw the times they were given. That needs the step_table header, and the header declaration changes with it.

The host has to run this on the window thread, and the notifier thread waits for it. That opens a deadlock: stopping the notifier from the window thread while the notifier waits for that same thread. So stpStopNotifier has to answer that wait, and stpStartNotifier should stop an earlier notifier the same way instead of just freeing it. Tests should pin down several things: times come from sources, converted MIDI and WAV files, a disc that is too small warns and leaves the page pending, the file list shows the same times the total adds up, and a shown page waits for its notifier.